A load failure tells callers nothing about what went wrong beyond a path and an errno. The command line can only detect an empty table path by checking for an empty error path, which is fragile. Callers, and the tests, need a reliable way to tell a system error, a missing table path and an oversized table apart. The messages users see must stay exactly as they are.

Today LoadError holds only a path and an errno. open_table lets fopen("") fail with ENOENT, so an empty third line comes back as an error with an empty path. run_command_line then guesses the cause from path.empty() plus a non-empty fontspec. A table that is too large is reported as EFBIG, as if the system had returned it. I want a kind field with three values: system, empty table path, and table too large. open_table should check for an empty path before it tries fopen. message() should switch on the kind so the text stays byte for byte the same as now, ": No such file or directory" and "PATH: File too large". Every construction site then has to name its kind. While I am touching the signature, want_table_lines moves out of LoadReport into a LoadOptions argument, because it is input and not a report.

In this test each case in ReturnsTheFileThatCannotBeUsed should pin down both the unchanged message and the kind. A missing file, a directory, and a table that cannot be found are all the system kind. A two-line spec gives the empty-table-path kind, which proves the command-line hint no longer depends on the shape of the path.